The parameter names in the toolbar and bottom-button header do not follow the project's naming convention. The rest of the codebase prefixes parameters with "A" (AOwner, ACaption, AButtonType), but setters and indexers here still take bare names such as v, i and parent. Rename them so the declarations read consistently with their neighbours and with the other headers being brought into line. Behaviour and signatures, apart from the names, must stay exactly as they are.

Right now the header mixes two styles. Most methods take A-prefixed parameters, like AddBtn(ABtnType, ACapt, AOnClick), GetButton(AButtonType) and AddOkCancelBtns. But TWinToolBtn::SetEnabled and SetVisible take v, TWinToolBar::SetEnabled and TWinBotBtns::SetShowLine take v, both operator[] take i, and the TWinBotBtn constructor takes parent. The same cleanup is happening in the filter-tree, formula-tree and detail-tab headers. I'm using the names they settle on: AValue for setter arguments, AIndex for indexers, AParent for the parent widget. That keeps the vocabulary the same everywhere instead of picking new names per file.

This is a rename only. Types, constness and the inline bodies of the two operator[] stay as they are, and only the identifier inside changes. The out-of-line definitions for SetEnabled, SetVisible, SetShowLine and the TWinBotBtn constructor have to be renamed in the matching source file too, so the bodies use the new names. In C++ a mismatch between declaration and definition would still compile, but it would defeat the point. I need to check that no renamed parameter now shadows a member. AParent and AValue don't clash with anything I can find, and the constructor's initializer must pass AParent to QPushButton. There is nothing new to test: the existing build and any tests of enabling, visibility and the bottom line should pass unchanged.